A rebuild run needs to leave a record of what it changed: a new file in the database's folder. On Windows that folder is read as an ANSI name, such as one with accented letters. Today nothing checks that a file can be created under such a name. Nothing checks that every byte, including a BOM, CRLF line ends and UTF-8 text, lands on disk unchanged. Nothing checks that a file of the same name already there is refused and left untouched rather than overwritten. These checks are wanted, run under wine.

The Windows tests under wine cover reading the current folder so far. They enter a folder with a name like "Lojas São João" when the ANSI code page is 1252. They check that currentDirectory gives back the code-page name of that very folder, or a clear refusal. The new record file is built from that name through platform::fileInDirectory. So the file-writing side has to be proven on the same kind of path. Otherwise a name that reads correctly could still fail to open, or open somewhere else. The portable test checks the same write-and-refuse behaviour in a scratch folder. It cannot exercise the code-page path.

I put the test in the CurrentFolder fixture so it can reuse enter() and the 1252 skip. The content is a BOM, "CODIGO;NOME", CRLF ends and a UTF-8 Ç. That catches any text-mode translation or recoding on the Windows side. Opening the same name a second time must throw FileError with the NameTaken problem. Silently truncating the file is exactly what has to be ruled out. Afterwards the file must still hold the first text byte for byte, which shows the refused open left it as it was.

I read the file back with CreateFileA and ReadFile rather than std::ifstream. That keeps the check on the ANSI name the platform code itself uses, independent of the C++ runtime's path handling under mingw. A 64-byte buffer is enough for this text, and I compare only the length actually read. The test deletes the file at the end so the folder stays clean for the other tests. The header comment gains a clause about the new file.